Today the PNS link parses whatever JSON the server sends without limiting how deep it nests. That covers contract answers, call answers and callback requests. A body nested a hundred thousand levels deep is only about 200 KB, yet it gets parsed and walked in full. Such bodies should be refused with a clear error or a failed request, and the link should stay usable afterwards.

Right now ServiceDefine, NewInstanceId, ReadOutputs and ReadInputs all call nlohmann::json::parse with exceptions off and no depth bound. A deep body gets built into a full tree, and then code walks that tree and eventually destroys it. Our own contracts nest 5 deep at most, so I'm setting a shared cap of 32 levels, kLinkJsonMaxDepth, and routing every parse through a bounded parser that reports TooDeep. I'm not checking depth after parsing, because by then the tree has already been built. Each site handles TooDeep in a way that fits it. ServiceDefine throws an EServiceException that names the interface and the limit. ReadOutputs sets the error "JSON answer nested deeper than 32 levels". ReadInputs returns false, and that should surface as a 500 on a callback. NewInstanceId keeps its lenient behaviour: the json stays non-object, id stays 0, and it goes on from there.

The test server needs a way to send a contract answer verbatim, so I'm adding a contractAnswer switch that is checked before the normal contract reply. The test has four parts. First, a deep contract answer makes ServiceDefine fail with the exact message. Second, after a reconnect, a deep SendMessage result fails the call with the ReadOutputs text. Third, a deep MsgTo sent to OnReceiveMessage gets a 500 with an empty body, and no message is delivered. Finally, Ping still works, which shows the link stayed up.